The logic that takes a node out of a group's node list or puts it back, at its original position, is written inline in the three-dimensional document's undo handler. The plane document now needs that same behaviour, both for undo and when a node is deleted. The two documents should share it so that they cannot drift apart.

Right now ApplyGroupNode in the CZUV3Doc undo code does this work itself. It finds the node's index in g->m_Nodes. On removal, if the node is present, it records the index in step->position and calls RemoveAt. On re-adding, if the node is absent, it calls InsertAt at step->position when that value is in range and Add otherwise. The plane document's undo code needs exactly this, and so does its DeleteNode, which has to log a kUndoGroupNodeRemoved step with the position that was found. I'm moving the body into a shared ApplyGroupNodeStep(CUIntArray&, GroupNodeStep&, bool) beside the group-node helpers. I'm not copying it, because a copy could later diverge.

The behaviour has to stay the same. A remove of a node that is absent leaves position untouched, and DeleteNode depends on that by starting at -1 and testing for >= 0. A re-add of a node already present does nothing. A position that is negative or at or past GetSize appends. The older path that carries a plain int node stays as it is. Tests should cover a remove followed by a re-add restoring the same order, and the out-of-range fallback to appending.